The main window reaches into the movie host's word-browsing timer to stop it, and it swallows any failure silently while it asks whether a recording device exists. Stopping word browsing should go through the movie host itself. A failed check should be logged and still mean no recording.

In CreateRunWindows, the call to m_state.audio().recordingAvailable() sits inside a bare try/catch(...). The catch sets RecordingAvailable to false, and the failure leaves no trace. Elsewhere the window already logs what it ignores: EmbedWindow calls LogIgnoredException. So I set the flag to false first, then run the query through the project's IgnoreFailure helper with a short description, "asking for a recording device". If the query throws, the false value stays in place, which matches what the catch did before. The difference is that the failure now gets logged. I should check that IgnoreFailure takes a lambda the way I'm calling it.

In hideEvent, m_movieHost->tim_word1.stop() reaches into another object's timer. The other call sites (ClearWorkArea, the dictation handlers, placeLessonStudyFromMenu) are moving to stopBrowsing(), so hideEvent should use it as well. stopBrowsing() probably does more than stop the timer, and every caller should get that same behaviour. A test should check two things: hiding the main window stops word browsing, and a throwing audio query leaves RecordingAvailable false without propagating the exception.